When the audio sink cannot be created, the player should fail cleanly with SOUND_ERROR_PLAYER and release the playbin it already made. Today that path drops a still-floating playbin, so a failed sink risks GStreamer/GLib warnings or an improperly released element.

In SoundPlayer::Start I create the playbin and then call MakeAudioSink. If either is null I unref the sink and return SOUND_ERROR_PLAYER. I only call gst_object_ref_sink on the playbin after that check. So when the playbin exists but the sink does not, the Pipeline is dropped with a playbin that still carries its floating reference. Its cleanup probably unrefs playbin as if it owned a full reference, and GLib objects to that. The fix is to sink the playbin right after creating it, guarded by a null check, so the Pipeline owns a real reference on every path out of the function. I could instead unref the playbin inside the failure branch, but that would split ownership between the branch and the Pipeline's own cleanup. Sinking immediately keeps one owner and also covers any early return added later.

The test should force sink creation to fail while playbin still succeeds. MakeAudioSink probably reads NATALO_AUDIO_SINK, so the fixture sets it to a fakesink that keeps real time, since there is no sound device. The failure case then sets it to an element name that does not exist. The test plays a valid file and expects PlayEventSound to return SOUND_ERROR_PLAYER, which shows the failure is blamed on the player and not on the file.